The mesh source fuzzers write each input to a scratch file in /tmp named after the process, and that file is never deleted. After a fuzzing run the file is still there, holding the last input. We want the scratch file removed as soon as each input has been handled, including when the harness returns early, so that fuzzing leaves nothing behind in /tmp.

Right now `scratchFile` builds "/tmp/meshconv-fuzz-" plus the pid plus the extension, and caches that name in a function-local static. `writeInput` then opens the file with "wb", writes the bytes and closes it. Nothing ever removes it. The OBJ and PLY harnesses call both functions, hand the name to the source's `init`, and return. Some of those returns come early, for example when `init` does not report `kOk`. Adding a remove call before every return is fragile. Tying the file's lifetime to a scoped object means the destructor runs on every path. So I'll replace the two helpers with a non-copyable class. Its constructor writes the file, its destructor calls `std::remove`, and it exposes `name()`. The harnesses then bind a const reference to that name. Copying is deleted so a copy can't remove the file out from under the original. I'll also open with "wbe" so the descriptor is close-on-exec.

A few edge cases matter. If the open fails, the constructor just returns. The destructor's remove of a file that does not exist is harmless. A zero-size input still creates an empty file, as before. The name still carries the pid, so parallel fuzz jobs don't collide. Both harnesses have to switch over, and the header's opening comment should say the file is removed. A check worth running: after a harness returns, early or not, the scratch path no longer exists.